kadris refuses Qt options written in their joined form. Starting it as "kadris -style=fusion picture.scr" prints the usage text and exits with an error, even though QApplication would accept that spelling. Only the split form "-style fusion" works today. Qt options that carry their value after '=' (-style, -stylesheet, -qmljsdebugger) should be let through to Qt, and every other unknown option should still be refused. Everything else should behave as it does now: --help, --version, "--", the first operand as the file, and all of this checked before any display is needed.

main.cpp reads its own command line in ReadCommandLine before QApplication exists, so --help and a bad option never need a display. It recognises "--", --help (usage to stdout, status 0) and --version ("kadris" plus KADRIS_VERSION, status 0). It skips the next argument after any name in kQtValueOptions and passes over the kQtFlags. Any other argument longer than one character that starts with '-' prints kUsage to stderr and returns status 2. The first operand becomes the file and later ones are ignored. The flaw is in the '=' case: "-style=fusion" does not match kQtValueOptions as a whole string, so it falls through to the unknown-option branch. Qt itself would have accepted it.

The loop also mixes two concerns: the generic rules (the "--" terminator, help, version, usage on error, exit codes) and what is specific to this program (which Qt options exist, what an operand means). I want to take the generic part out into a shared reader, kadris::ReadCommandLine in command_line.h. It would take the program's name and usage text and a pair of callbacks, one for options and one for operands, and return an optional exit status. main then keeps only the knowledge that belongs to it. I could simply add another branch to the existing loop. That would fix the bug but leave the control flow tangled, and a reader driven by callbacks is easier to test on its own.

The option callback, IsQtOption, decides in three steps. If the option contains '=', it accepts only when the part before '=' is in a new kQtAssignedOptions list (-style, -stylesheet, -qmljsdebugger). If the name is a value option, it consumes the next argument through the NextArgument handle and accepts. Otherwise it accepts only a known flag. Returning false means the option is refused, and the shared reader should then print usage to stderr and return 2, matching today. The '=' form is deliberately narrow: "-platform=xcb" is still refused, because I list only the options I believe Qt accepts in that form.

The operand callback stores the first operand in a std::optional<std::string> and accepts the rest silently, as now. Later, commandLineFile is built from that string through std::filesystem::absolute. Copying into a string keeps the file independent of argv, since QApplication receives argc and argv afterwards and removes from them the options it recognises.

Several edge cases depend on the shared reader, and I need to check them there rather than assume. A value option at the very end of the line: the old code incremented past argc harmlessly, so I must see what next() does when nothing is left. A lone "-": the old check required more than one character, so "-" was an operand, and that must stay true. Anything after "--" must reach the operand callback even if it starts with '-'. The --version output should still read "kadris" and the version, now taken from the name in kProgram. Once main no longer prints anything itself, the cstdio and cstring includes can go.

Tests should pin down the following:
- "-style=fusion" and "-stylesheet=x.qss" are accepted, with no file taken from them.
- "-platform=xcb" and "-zzz" give status 2 and the usage text on stderr.
- "-platform offscreen pic.scr" takes pic.scr as the file, not "offscreen".
- "-- -odd.scr" takes "-odd.scr" as the file.
- Of two operands, the first wins.
- --help and --version return 0 with their text on stdout.